Reading the real fields of a chromosome file's frequency lists is slower than it should be. Nearly every such field is a plain decimal like "0.050" after blanks, and each one still costs an out-of-line call into the reader before any parsing happens, so a long run of these fields pays a call apiece. Reading such plain fields should cost no per-field call, while every other field keeps its present behaviour. That means the same results, the same status codes, and the same single rounding that strtof and strtod give.

Today both overloads of read_real, for float and double, are declared in the header and defined out of line. Each one first checks scale == 0 and tries plain_decimal. That helper is a local template that takes leading blanks and then digits around exactly one point, with at most 7 digits for float or 15 for double. It divides the exact integer by an exact power of ten, so the value is rounded once. Anything else goes to read_real_as, which is marked noinline so that the plain path pays none of its setup. The trouble is that the plain path itself sits behind a call, because a caller looping over a line of frequencies cannot see into read_real.

My fix is to move the fast path into the header as an inline template, read_plain_decimal, with read_real as an inline template that tries it and otherwise calls an out-of-line read_real_general for each type. Another option is to keep read_real where it is and hope link-time optimisation inlines it. I don't want to depend on build settings for the common case. Putting only the small parser in the header keeps the general reader and its setup out of every call site. In the source file, read_real_general keeps the float and double overloads and just forwards to read_real_as. Since the only noinline reason was to protect the plain path inside the same function, and that path now lives in the header, the noinline attribute on read_real_as can go.

The header cannot use the source file's is_digit, so it compares against '0' and '9' directly and needs <type_traits> for is_same_v. Edge cases must behave exactly as before. A field with no point, a second point, a sign, an exponent or an embedded blank falls through to the general reader. So do a bare "." with no digits, and a field with too many digits. Trailing blanks also fall through, so blanks_are_zeros handling stays in the general reader. When the fast path returns false it must not touch value.

Tests should check that plain fields give bit-identical results to strtof and strtod at the digit limits: 7 digits for float, 15 for double. They should also check that 8 or 16 digits are handled by the general path, that a nonzero scale always goes the general way, and that callers get the same statuses as before for "1.2.3", "-0.5", " 1 .5" and an all-blank field.